On Windows, the reachability probe for an http:// or https:// address does nothing. It always answers that the host is reachable, so when a connection fails, Windows users get only the general fallback message. On Linux and macOS they get the concrete system reason, such as connection refused or host not found. We want Windows to actually attempt the TCP connection and, when it fails, report the system's own error text in the same way POSIX does. Windows users should get the same specific diagnosis. The fallback should remain only for the case where the system offers no sockets at all.

Right now ProbeAddress comes in two versions, chosen by the preprocessor. Under _WIN32 it ignores both arguments and returns true. Everywhere else it splits the address into host and port with SplitAddress and resolves them with getaddrinfo. It then walks the results and, for each one, opens a socket with SOCK_CLOEXEC, tries connect, and closes the descriptor. It records errno on failure and, if nothing connected, turns the last error into `reason` through strerror. The header comment says honestly that platforms without a probe answer true. Windows is simply that platform.

Nothing in the algorithm is POSIX-specific. Winsock provides getaddrinfo, socket, connect and freeaddrinfo with the same shape. What differs is at the edges. The socket handle is SOCKET rather than int, and failure is INVALID_SOCKET rather than a negative value. Closing uses closesocket, not close. The error comes from WSAGetLastError, not errno, and strerror cannot describe Winsock codes, so the text has to come from FormatMessageA. SOCK_CLOEXEC does not exist there. Also, nothing works until WSAStartup has succeeded, and each successful start needs a matching WSACleanup.

I could scatter #ifdefs through the loop. Instead I'll keep one body and put a thin layer in the anonymous namespace: a Socket alias, a kNoSocket value, kSocketFlags (SOCK_CLOEXEC on POSIX, 0 on Windows), and CloseSocket, LastSocketError and SocketErrorText. That keeps the loop readable and makes the platform differences obvious in one place. Winsock's lifetime goes into a small RAII class, CSocketLibrary, which starts the library in its constructor and cleans up only if the start succeeded. It has no copies or moves, so cleanup can't run twice. On POSIX the class is an empty stub whose Started() is always true. I'd rather start and stop Winsock per call than keep a process-wide initialisation. The probe is rare, WSAStartup is reference counted, and a per-call start doesn't depend on whatever the rest of the program has or hasn't done.

For edge cases: if WSAStartup fails, the probe returns true. The caller then keeps its general message, matching the revised header wording that this happens only when the system offers no sockets. The library object is created after SplitAddress, so a malformed address still fails with its own reason without touching Winsock. FormatMessageA output ends with a period and CRLF, so I trim trailing '\n', '\r' and '.' to match the strerror style. If the message comes back empty, I fall back to "socket error" followed by the number. Winsock's connect takes an int length, so ai_addrlen needs a static_cast<int>; on POSIX the same cast is harmless. The include block needs WIN32_LEAN_AND_MEAN before winsock2.h and ws2tcpip.h, so windows.h doesn't pull in the old winsock.h.

Beyond this file, the header comment needs updating to describe the new fallback condition. The Windows build probably needs to link ws2_32. That depends on how the build is set up and still needs checking. The return type and meaning of `reason` don't change, so callers should need no edits, though their Windows-specific fallback text is worth a look.

Tests should pin three things on each platform. An address that is listening should return true with `reason` left alone. A closed local port should return false with a readable reason that has no trailing period or newline. A malformed address should fail in SplitAddress before any socket work. On Windows, a check that repeated calls keep working would catch an unbalanced WSACleanup.